Scripts in the movies we play cannot load another SWF: loadMovie and loadMovieNum into a clip or a level do nothing, and unloadMovie cannot empty a clip. Menus, preloaders and multi-file games that are built this way break. Loaded movies should play from their own definitions and frames, stack on levels above _level0, fire load, data and unload events, and answer questions like their version and URL.

Today a MovieClip only knows one movie. It asks the Player whether a character is available, and the Player answers from how far the single root timeline has got, tracked by noteRootFrameReached. Instantiation and replaceCharacter look characters up through movieRef(), and only a clip built with isRoot waits at its last stored frame for frames the header still promises. Any movie loaded into a clip or a level has no timeline or dictionary of its own to draw from. My plan is for each clip to carry the MovieSource it came from, so the Player no longer owns the dictionary. Character availability and the frames-reached count move into the clip, and lookups and instantiate go through m_source.

I will keep m_isRoot for "the main root" and add a separate m_movieRoot. It starts equal to isRoot, and a clip sets it when a movie is loaded into it, so runFrame's wait-for-missing-frames logic applies to loaded movies too. Reusing m_isRoot is the alternative, but it would make loaded clips look like _level0. Clips also need a settable level for _levelN. replaceWithMovie should start the movie from its first frame on while keeping the script object. unloadContent leaves the clip empty and stopped. Both go through a shared clearContent. A data event needs a variablesLoaded hook.

Tests should cover several things. A movie loaded into a clip shows its first frame and uses its own characters, even where IDs clash with the main movie. unloadMovie fires unload and leaves a stopped empty clip. A truncated loaded movie waits at its last frame.